When the game is installed and started for the first time from a desktop menu, with its data missing, the "cannot find the game's data" error is logged nowhere useful. No game folder exists yet, so there is no log, and there is no terminal to read it from. On a first start, the game folder should be made where the game normally keeps it, so that the error is logged there too. Nothing should be created outside the user's data folder.

Today SetSubPathWrapper calls SetSubPath first, so that the error log goes to the game folder rather than the working directory. When DataInAppBundle is 1 and platform::DataDir() is empty, it then raises ccRunTimeError with NoDataText(). That only leaves a log line if SubPath already exists. On a first start nothing has made it, because Init would normally make it later. So a menu launch ends with a message box and nothing on disk. The fix is to make the folder just before the error, the same way Init would, with platform::CreateDir(SubPath, true), which needs platform/files.h. I only do this when UseCorrectPath is set and platform::SharedUserDataFolder() is non-empty. Otherwise SubPath could fall back to the working directory, or to something relative, and I must not create folders there.

If the folder cannot be made, for example because the home is read-only, I don't treat that as an error. The log is skipped and the message still shows. The install test should cover each case. It should cover a folder that already exists and a fresh absolute XDG_DATA_HOME. It should cover a missing XDG_DATA_HOME, which falls back to ~/.local/share. It should cover a relative XDG_DATA_HOME, which must create nothing in the working directory. It should cover a home where nothing can be written. In every case the game exits with 1 and prints the message naming both places, and the log line appears in the expected folder wherever one can be written.